The standard 15-point side margin is typed as a bare literal in many views: cards, headers, rows and controller layouts. Changing it means hunting down every copy, and they can drift apart. These views should take their horizontal inset from the shared theme, so the spacing is set in one place.

Today DiscountsBodyCell declares horMargin as a literal 15, next to verMargin at 10 and bottomHeight at 50. Nothing links that 15 to the other views that use the same gutter. I'm pointing horMargin at Theme::margin, so the header has to include app/model/Theme.h. Because horMargin is a static constexpr qreal, Theme::margin must itself be a constexpr usable in a constant expression. I should check that in Theme.h, because the int sideInset constants in other files use int(Theme::margin) and that only compiles as a constant if it is. verMargin and bottomHeight stay literals: they are vertical spacing and a height, 10 and 50, not the shared margin. That matches keeping topInset at 10 elsewhere.

The same substitution applies across the other cells and controllers. Vertical 15s that mean row spacing go to Theme::rowSpacing instead. Nothing should move on screen. A quick check is that DiscountsBodyCell::horMargin still equals 15 and that card geometry is unchanged.